The twinkling-dialog test in StartScenesTest assumes the arcade's animation tree is empty before twinkles are added. The arcade now runs its own stage animations there, so that assumption no longer holds. The test should still confirm that adding one twinkle starts exactly one animation.

Right now the test asserts that arcade->getAnimTree()->getFirstChild() is null before addTwinkles(1), and non-null after it. The arcade scene now keeps its own stage animations under the same tree, so the first check fails. The second check would pass no matter what the dialog did, so it no longer proves anything.

I don't want to stop or clear the arcade's animations to get back an empty tree. That would test a state the game never reaches, and the test would depend on how those animations are set up. Instead I'll count the children by walking getFirstChild() and getNextSibling(). I take the count before adding the twinkle and expect exactly one more after addTwinkles(1). This says precisely what a single twinkle should add, and it holds however many stage animations are already running. The Random instance setup and release around the test stay as they are.